Every parsed statement is stored as a 64-byte record, and a large model holds one record per line. This makes the syntax tree far bigger than it needs to be for big inputs. I want the statement record to fit in 40 bytes or less. Nothing that code reads today may be lost: the key, the body of each kind, the span, and the byte column where the key starts. Parsing, validation and lowering must behave exactly as they do now. The size limit should stay enforced at compile time so the record cannot quietly grow again.

Today `Statement` is a plain struct with four members. A `StatementKey` holds a kind and the key text. A `StatementBody` is a `std::variant` over `ValuesBody`, `AssignmentBody`, `ListBody`, `ConditionBody` and `NestedBody`. Then come the `diagnostics::Span` and a `std::uint32_t indent`. A static assertion caps the struct at 64 bytes. The variant is the main cost: it is as wide as its largest alternative plus a tag, even though most lines carry a short list of values and nothing else. The key's string view takes a full pointer plus a 64-bit size. The indent duplicates what the source already records.

My plan is to turn `Statement` into a class that stores a packed form and rebuilds the views when asked. The key becomes a text pointer, a 32-bit size and the kind byte. The body becomes one pointer, a 32-bit count and a form tag. Three bodies are stored inline as a start pointer and a count, because they are just a run of items: values without a unit, a list, and nested statements. Values with a unit, assignments and conditions are far rarer, so their whole view is copied into the tree's arena and only the pointer is kept. A 32-bit count is enough because a source is under 4 GiB.

I order the fields so they pack after the span and tighten the assertion to 40 bytes. I considered keeping the variant and shrinking each alternative. The variant would still be as wide as its largest member, and moving every body behind a pointer would mean one arena allocation per line. The mixed scheme pays that cost only for the rare forms.

This changes the interface. `key()` and `body()` return values rather than members, so callers can no longer `std::get_if` into `statement.body`. A small template that returns an optional of the requested body kind covers that pattern. I also keep a direct accessor for the assignment body, because the placed view lives in the arena and a pointer to it lasts as long as the tree. Callers that take `&body->values.front()` remain valid, since the values themselves live in the arena or the source, not in the temporary view.

The stored indent goes away. A separate function derives the key's column from the source, probably by scanning back from `span.start` to the preceding line break. Anything that read `indent` needs a look and must be switched over. Construction now needs the arena, so the parser builds the statement after parsing the body and span and passes `state.arena`. The too-deep path still drops the statement as before. Tests that assigned fields one by one must use the constructor instead.

The default-constructed statement deserves care. It should read back as an empty values body with an empty key, which the defaults `""`, null, count 0 and `Form::Values` give. A values body with a non-null unit must go to the placed form, or its unit would be lost.

Tests should build each body kind, read it back through `body()`, and check that the items, the counts, the unit and the condition pointers are preserved. They should also check `key_span` against the key length, and the key column both for a key on the first line and for an indented key further in.